The strict label reader turns away feet and film-frame labels that the converter itself prints. Feet take only up to four digits and film frames up to six, but once a count grows past that width the converter prints more digits. Those texts fail with "expected 1 to N digits", so a label copied from the display cannot be read back. The reader should take any digit count a position can print, keep the usual zero padding for short counts, and word its messages to match. Types with no converter should also get an error that names the type.

Today `number_form` reads feet and film frames with `in.digits(1, s.number_length, ...)`. The digit count is capped at the printed width, and anything longer fails with a message built from `number(s.number_length)`. Short input is left-padded with zeros up to `number_length`. The fuzzer works around the cap by skipping any printed text whose length differs from the zero label's ("past the last count"). So the limit is known, and it breaks the promise that whatever the converter prints can be read back.

The cause is that `number_length` is only the least width, not the most. I mean to read up to a fixed `most_digits` of 10, since ten digits hold any 32-bit position. Padding then applies only when fewer than `number_length` digits arrive; the unconditional `append` of `number_length - digits.size()` would wrap as a size_t once the input is longer. I could instead raise the cap per type from the frame rate or the feet length, but that would tie the reader to converter details, and a single bound wide enough for any 32-bit count is simpler and covers every type.

Ten digits can overflow `int`, and `scanner::digits` accumulates the value into `n`. So `n` becomes `long long`, and the types follow it through: the `ignored` local, `take_frames`' frames and phase, `frames_check`, `phase_check` and `two_digits`. `phase_check` can no longer go through `number`, which takes an `int`, so it uses `std::to_string` directly. Frames and phase are still read with fixed counts of 2 and 1, so `two_digits` still only sees values under 100, and the narrowing char arithmetic stays correct. `film_number_form` declares its frames and phase locals too, so they must widen with the function's signature.

The messages change as well. "expected 1 to 4 digits" would now be false, so feet say "expected digits of feet, '+' or '.', 2 digits" plus the phase shape, and film frames say "expected digits". The default branch of `normalise_label` currently says "no label type with a converter". I'd rather name the type through `label_type_class_name(t)` and say it prints no labels to read, which tells a user of the convert tool which type was at fault. The header comment describing the forms should say that feet print at least 4 digits and film frames at least 6, not "1 to 4" and "1 to 6".

Edge cases. An eleventh digit leaves text behind, so `in.done()` fails, or the separator check fails for feet, and the expected message is returned. Long input with leading zeros, such as eight digits for feet, is kept as typed with no padding. Its normalised form still reads back as itself, which is what the fuzzer's first property needs. A lone '-' with no digits still fails the minimum of one digit. It is worth checking whether `value` is used anywhere, since only the digit text reaches the output.

For tests, the fuzzer's second property should stop excusing long texts. Every label the converter prints should be taken, as the position a lax reader gets from it, whenever that position prints back as the same text. Markers, wrapped counts, "-0000.00" and keycode or ink texts before the roll start are left out, because they name another position or none. The strict and lax labellers then need to be built separately per type. I'd also pin down directly that a feet label wider than four digits and a film-frame count wider than six normalise to themselves, that short ones are still padded, and that eleven digits are refused.